When an object changes, the whole of its screen, and every parent screen, is marked for redraw. Each frame therefore recomposes and presents far more than changed, which wastes work. Only the area the object covered last time and the area it covers now should be marked for redraw, so that frames stay cheap.

Today CTavObject::InvalidateScreen calls m_screen->Invalidate() with no arguments. That sets m_dirty on the screen and on each parent, so any change to an object means the full surface gets redrawn. The screen is gaining a dirty region and a rectangle form of Invalidate, and the object should use that form. The object needs to mark two places. One is where it was drawn last time, which I keep in m_drawnLeft/Top/Right/Bottom on the object side. The screen updates these when it draws the object, and that is why CTavScreen is a friend. The other is where the object sits now: m_x and m_y minus the screen's scroll position, with m_width and m_height added.

I put the work in a const helper, InvalidateOn(screen), which joins the two rectangles with tav::platform::Union. That way the screen can also call it when an object is moved or removed. The screen's InvalidateArea clips the rectangle to each surface, so no clipping is needed here. Before an object has ever been drawn, its drawn rect is all zeros. I expect Union to treat that as empty, but I still need to check that. A test should move an object and check that the presented area matches the union of its old and new rects, not the full window.